When the graphics device goes away while the window is open, for example after a driver update, a GPU reset or a switch between GPUs, the app can no longer draw. Today the startup log says nothing about this. If the renderer cannot recover, the failure only reaches the user after the whole run has ended. By then the app's background work has already stopped. Every rebuild attempt, whether it succeeds or fails, should go to the startup log. If the device cannot be recovered and no other renderer will be tried, the user should see the failure right away, and the app's services should keep running until the message is closed.

Right now `run_gui` builds the options, runs `configured_renderer` and ignores the `RendererChoice` it returns. It then hands the fleet hooks to `run_framework`. `start_window_run` takes a plain callable that returns an expected and calls it inside a try block. Only when the callable returns, or throws, does it log "renderer=… başarısız" and move on to relaunch or failure handling. The frame layer can now rebuild a lost device on the same window. It reports each attempt through `FrameHooks::renderer_rebuilt`, and it calls `renderer_failed` before `destroy` while the create hook's work is still running. Nothing at the startup level listens to either hook.

For logging, I need the renderer choice that `configured_renderer` returns, so I keep it in a const. I then wrap `hooks.renderer_rebuilt` after `fleet_frame_hooks` has filled it in. The fleet hook drops renderer textures on a successful rebuild, and that has to keep working. So my wrapper logs first and then calls the inner hook it moved out. The log line is different for the two outcomes. On success it gives the attempt number and the loss text. On failure it gives attempt/`kRendererRebuildAttempts` and the error. Each attempt carries its own `attempt` field, so I don't need to count anything myself.

The harder part is the failure message. If I show the box from `start_window_run` after `run_window` returns, `destroy` has already reset the app and the feed has stopped serving. The `renderer_failed` hook is the moment when everything is still alive. That is where the answer has to happen, but only the window-start level knows whether a relaunch with another renderer could follow. I therefore give the run callable an answer function. I add an overload of `start_window_run` that takes an `AnsweringWindowRun`. The old `std::function` overload stays and forwards with the answer ignored, so existing callers and tests keep compiling. `start_gui_window` passes the answer on to `run_gui`, and `run_gui` chains it into `renderer_failed` after any inner hook.

Inside the answer, I do nothing if `relaunch_allowed(app_created(), start.requested, start.args)` holds and `next_renderer(renderer)` exists, because the normal fallback will still run. I also guard against answering twice with a flag. Otherwise the answer logs the failure line and calls `show_startup_failure` in place, blocking until the user closes it while the workers keep serving. After the run returns, if the answer already fired, I release the lock and return `kExitFailure`. That skips the second log line and any second box. The relaunch check is evaluated while still inside the window, which matches what the after-run path would decide, so the two paths can't disagree. A run that fails in some other way never calls the answer and keeps the old path.

Other files have to change too. The headers need the `AnsweringWindowRun` and `WindowFailureAnswer` types, and `run_gui`'s declaration needs the extra parameter. The fleet hooks already handle forgetting textures.

Tests should use `inject_device_loss`. With losses and no failed rebuilds, the log should show a "yeniden kuruldu (deneme 1)" line and the run should keep serving. With more failed rebuilds than `kRendererRebuildAttempts`, three failure lines with counts should appear. When no fallback renderer exists, the box should be shown once, while the feed still answers, and the exit should be `kExitFailure` with no duplicate log line. When a fallback exists, no box should be shown and relaunch should proceed as before. Tests should also check that the fleet's own `renderer_rebuilt` still runs under the wrapper.